Two things about the signed patch manifest get in the way today. An expired manifest is refused the same way as a tampered one, so a player whose game is already up to date cannot start it just because the operator has not re-signed in time. Instead, such a run should complete without patching, say on the status line that the manifest has expired, and let the game start. Second, the client trusts only one built-in operator key. Switching keys means every client must be replaced at once. The client should also carry the operator's next key and accept a manifest signed by either key.

Right now `checkManifest` returns false only when it refuses, with the reason on the status line, and `runPatchSession` just returns. `completeRun` always ends with message 21, or with 36 when the web files are an earlier run's copies. An expired manifest therefore leaves the run undone with message 82, and the start button never becomes usable. I want the expired case to go through the normal completion steps: close the internet session, focus and caption button 1, set `patchingDone_`, and mark the run completed. Only the final status text should differ.

I give `completeRun` an optional `finalMessage`, where 0 means "decide from `webFilesFresh_` as before". All existing callers keep their behaviour, and the manifest check can end the run itself with 82. I considered having `checkManifest` return a three-way outcome, but then `runPatchSession` would need to branch. Keeping the bool and documenting that false means "refused or expired" is enough, because in both cases the caller must not patch. A nonzero message also wins over the stale-files message 36. That is intended, since the expiry is the more useful thing to tell the player.

For the next key, I add a member with a getter and setter beside `operatorPublicKey_`, plus a `builtInNextPublicKey()` declaration next to `builtInPublicKey()`. An empty value means there is no next key. With two keys in play, the sequence number kept beside the version file has to be stored per key. Otherwise a manifest from the new key could be judged against the old key's count. Its format changes from eight raw bytes to the key id followed by the number. The tests need to cover several things. The old ExpiredManifest refusal case goes away. Its replacement is a case where an up-to-date game with an expired manifest ends done and completed, shows message 82, and leaves the archive untouched. The `.seq` text must now carry the key id. Finally, a manifest signed with only the next key should be accepted.